The FHWA side-resistance source no longer matches the project's formatting rules, and neither do several neighbouring side-resistance files and their tests. Some long expressions are wrapped by hand at a narrower width than the project now uses. Switch statements put each case and its return on one line. The file's own header sits among the other includes instead of first. Trailing comments drift out of alignment. I'd like these files brought into line with the formatter so later edits produce clean, minimal diffs. Nothing the engine computes should change.

Right now the FHWA side file is formatted by hand. `Blend` is a three-line function whose body is a single return. The annulus area in `FhwaDisplacedVolume` and `midDiameter` in `ClayPenetrationRatio` are broken across lines at a width narrower than the project's current limit. `KDeltaAtChart` packs each `case` label and its `return` onto one line. The trailing comments on the `ClayLayerState` members are padded to a column that no longer matches. `side/Fhwa.h` is included in the middle of the project includes rather than at the top.

None of this is a bug, but it makes every touch noisy. Whoever next edits these files with the formatter active picks up unrelated whitespace churn. Reviewers then have to pick the real change out of it. The same drift shows up in the USACE interface-angle switch, in `SegmentByNumber` and the limit-increment line of the node loop, and in the Nordlund and FHWA tests. So I treat this as one pass over the side-resistance files, not a fix to one function.

I run the project formatter over these files and accept its output, rather than adjusting lines by hand. Hand edits would just recreate the drift. The formatter:
- joins `Blend` and `SegmentByNumber` into single lines,
- unwraps the long arithmetic expressions,
- moves each case label onto its own line with the return indented beneath,
- realigns trailing comments,
- sorts the own header first, followed by a blank line.

Putting the own header first is worth keeping on its own merits. It means `side/Fhwa.h` is compiled before anything else in its source file, so a missing include inside it shows up here rather than somewhere else.

The thing I must be careful about is that nothing but whitespace and layout moves:
- Float literals such as `sp(0.01745f)` and `sp(0.75f)` keep their exact spelling.
- The order of operations in the annulus and mid-diameter expressions stays the same.
- The switch keeps the same cases and the same `default`.
- In the tests, the expected values, including the long decimals like 2.979276218244899 and 0.4861..., stay character for character.

The reformatted lambda cases in the displaced-volume test change only line breaks. The one wording change I allow is the H-pile comment in the USACE angle. It now reads as the mean of phi and 0.75 phi, which is what the expression computes, and it is shorter than the old text.

Tests need no new cases, because behaviour is meant to be identical. The check is that the existing suites still pass unchanged:
- the Nordlund delta-ratio and correction tables,
- the FHWA sand displaced-volume overrides,
- the clay alpha checks, including the SI strengths read in ksf.

A second formatter run over the same files should also produce no further changes, which confirms the pass is complete and stable. Other files in the project probably have the same drift. I'll look at those separately rather than widen this pass.